Loading rule tables is slower than it needs to be. Every cell of every row is read through several accessors, and each one looks up or converts the column again. Loading should do less redundant work per cell, and the values it produces must not change.

When the index is built, each cell's kind is checked with kind(). Null cells become an empty value, and text cells are copied through textAt(). Any other cell goes through at() and then toText(), which per the header comment takes two reads of the column where one would do. I want a single RowCursor call that returns the value the way DbValue::toText writes it, or nullopt for a null. The loop then becomes one push_back per cell. For numbers I call sqlite3_column_double and NumberText directly, and for text I reuse readText. I still have to confirm that NumberText matches what toText produces for numbers, or the stored text will drift.

The same idea applies on the reading side. The text helper calls row.has() and then row.get(), which looks the column up twice and copies the value. A RuleRow::find that returns a pointer to the stored optional keeps "missing column" and "null value" as separate errors, and the lookup happens once. A column that is named but has no value should read as null, not as missing, because get() already behaves that way. The lowercase comparison can use a table, and build() can move m_rule out. Tests should cover loading null, integer, real and text cells, checking that each comes back as the same text as before, and that both error messages still fire in their own cases.